Memory that is about to be filled completely (matrix entry chunks, zeroed blocks) is mapped one page fault at a time on first touch, which costs noticeable time when large models are read. Such memory should be mapped in bulk up front, and on kernels that cannot do that, reading should still work exactly as today.

Today the only page-level helper here is advise_huge_pages, which rounds a range inward to whole pages and passes MADV_HUGEPAGE. Nothing maps pages ahead of use, so a freshly allocated chunk or zeroed block takes one fault per 4 KiB page as it is first written. I want a sibling helper, populate_pages, that uses the same inward rounding with a 4096-byte page. It asks for MADV_POPULATE_WRITE over the whole pages inside the range and returns early when data is null or the range holds no whole page. The call stays advice only: the madvise result is ignored, because older kernels reject the flag and simply fall back to per-page faults. It is also compiled only when the header defines MADV_POPULATE_WRITE.

The callers are the ColumnEntries chunk allocation and both paths of ZeroedBlock. On the small path, calloc becomes malloc, then populate, then memset. A test should check null input, ranges smaller than a page or not page-aligned, and that the contents of a populated and zeroed block stay zero.